If the open register file is renamed or moved while Pinafile has it open, Pinafile treats it as gone. The next save then quietly writes a new file at the old name and leaves the moved one behind. Saving should notice the move and ask the user whether to save where the file is now or at the old name. When nobody is there to ask, it should save where the file now is and report that.

Today the Register only knows its file by path. checkDisk can report Gone when the path no longer exists, and askIfChangedOnDisk lets a write go ahead for a gone file, since it holds nothing of anyone's. A rename therefore looks exactly like a removal. I want the register to keep hold of the file itself, not only its name. So after adopt and after rememberDisk I open it with O_PATH, which reads nothing and doesn't block on a FIFO, and I keep the descriptor in a shared_ptr whose deleter closes it. setPath drops it.

movedTo() returns nothing when the path still exists. It also returns nothing when fstat shows st_nlink of zero, meaning the file was really removed. Otherwise it resolves /proc/self/fd and checks that the target exists. followMove() then adopts that path.

The window asks before its changed-on-disk check. It updates the title and preferences, or calls setPath on "Save at the Old Name". A test should cover each choice, plus the unattended case.